The template-setup dialog for batch pay/deduct has two accessibility problems. Its separator and other settings edits have no name for screen readers, because each edit's caption sits outside the edit's own row. Its toolbar is a plain Qt toolbar, unlike the shared one the other screens are moving to. Each edit should be announced by its caption, and the toolbar should behave like the rest of the application.

In TFormconstmp, buildSettings uses an addRow helper. The helper creates a caption QLabel, sets the edit as its buddy, and then puts the edit into the form inside withNote, which wraps it together with a note. The caption is therefore not beside the bare edit, so a reader probably cannot link the two, and the edit is announced without a name. Setting the buddy alone does not fix this. I'll have addRow set the edit's accessible name from the caption. I'll run the caption through the shared SpokenCaption helper from shell/accessiblevalue.h rather than strip the trailing '：' by hand, because the receipt panels elsewhere are moving to that helper too. That keeps the spoken form the same across screens.

The constructor's QToolBar becomes TToolBar, the same swap the other toolbar screens get. bar is declared auto, so nothing else in the constructor needs to change. A test should open the dialog and check that edtsep's accessible name is the spoken form of "分割符：", with no full-width colon. It should also check that the ToolBar1 child is a TToolBar and still holds acOpen.